When the bass stack adds latency, the sub engine's sine starts late compared with the dry path and the other layers, because the sine takes time to follow a note. Notes from every layer should begin together, within a few milliseconds, at every oversampling setting.

Right now SignalPath::alignTo delays the dry path and the sub engine by the same amount: the full bass stack latency. The sub engine also needs its own onset time before its sine tracks a note, and SubEngineModule::onsetDelaySamples already measures that time. So the sub layer comes out late by exactly that amount. The layer timing test would show this, but it is skipped for Layer::subEngine because of the processorMended flag.

The fix is to give the sub engine's delay line a shorter delay: bass latency minus onsetDelaySamples, clamped at zero so the delay never goes negative. Its maximum delay stays sized at twice the bass latency, the same as the dry delay, and the dry delay itself does not change. This keeps the reported latency as it is. Once that is in place I can drop the skip and the flag so the timing test covers the sub engine at each oversampling factor within 5 ms. The lifecycle test should then expect the sub delay to be the clamped difference and the measured onset delay to be positive. The onset delay is read when alignTo runs, so I probably need to check that it is measured before that call.